The codebase does not follow one layout style. Pointer and reference declarators sometimes sit against the type ("const TKey& key") and sometimes against the name. Include blocks are also not in alphabetical order. This makes diffs noisy and reviews slower. I want one consistent style across the project, with declarators bound to the name and sorted includes, and no change in behaviour.

In this file the declarators attach to the type. That covers the range loop in UpperCased and the parameters of SetFilter, WildcardMatch, GrepMatch and ListKeys, and probably more further down. "key_lists.h" also sits after "rdb.h" and "rdb_errors.h" instead of in alphabetical order. The header and the hidden-entry source use the same type-bound form in their stream, event-typedef and member signatures, and the test file has "rdb_fixture.h" ahead of "rdb.h". So I move every "&" and "*" onto the name, including casts like "const std::uint8_t *" and deleted copy members such as "TRDB(const TRDB &)", and I sort the include blocks. The reason is consistency. Fixing only what reviewers happen to touch would keep the churn going, so I do the whole sweep at once and probably pin it with a formatter configuration.

The one real risk is the include reordering. If a header quietly depends on something another header included first, moving "key_lists.h" ahead of "rdb.h" could break the build, and it still needs a check that key_lists.h is self-contained. Everything else is whitespace. Function bodies, signatures and semantics stay identical. The test to rely on is the existing suite: it should build and pass unchanged, with ListKeys and the hidden-entry calls behaving exactly as before.